Several raster-operation helpers are written more than once. The blit calls (StretchBlt, PatBlt, MaskBlt) each turn a ternary raster code into its operation index with a private function in their own file. StretchDIBits carries an identical copy of that function, and two drawing files keep their own constant for the pattern-copy operation. These copies can drift apart without anyone noticing. Each of these ideas should have one shared definition that every caller uses, and drawing behaviour must not change.

In this file a file-local `indexOf(DWORD rop)` takes the third byte of the code, `(rop >> 16) & 0xFF`, and casts it to `RopIndex`. StretchBlt uses it for `job.foreground`. PatBlt uses it both for the `ropReadsSource` rejection and for the foreground. MaskBlt uses it on `rop4`, which gives the foreground index and leaves the background to the separate `(rop4 >> 24) & 0xFF` expression. The DIB file has a byte-for-byte copy. The shared header already holds `RopIndex`, `kRopNop` and `kRopPatCopy`, so the natural home for the conversion is a `constexpr` function there. I'll call it `ropIndexOfRop3` so it cannot be confused with the binary R2_ mapping that sits beside it. I'm not keeping a local wrapper, because a wrapper is just another copy to maintain.

For MaskBlt, applying the rop3 helper to a rop4 is still correct. It reads only bits 16–23, which are exactly the foreground rop3's index byte, and the background line stays as it is. I'm leaving the background extraction inline because a single call site does not justify a new name. The two drawing files that define `kPatCopy = 0xF0` should switch to `kRopPatCopy`, which has the same value. I'm also adding `kRopDstInvert = 0x55` next to the other constants for later use. Other local near-duplicates in the tree probably deserve the same treatment, but that is separate cleanup.

Tests should confirm that nothing changes. SRCCOPY and PATCOPY must map to the same indices as before. PatBlt must still reject an operation that reads the source. MaskBlt must still split foreground and background correctly. A `static_assert` on the constexpr helper, for example that PATCOPY maps to `kRopPatCopy`, is cheap to add.